The simulator's name list for devices is muddled: one accessor answers with gateway ids when a broker is set and with port numbers otherwise, though only the pty path uses it. The option reader also judges empty gateway ids separately from every other bad id. This should be simpler and consistent.

Today `SimulatorOptions::deviceNames()` returns `gatewayIds` whenever `mqttHost` is set, and otherwise the numbers 1 to `portCount`. The only caller I know of is `runOnPty`, which names the pty devices, so the gateway branch is probably unused there and makes the accessor look like it serves both transports. I want it to answer only for ports and to be named for that, as `portNames()`. The header comment and the `runOnPty` call then need to follow. `deviceCount()` keeps covering both cases.

In `readGatewayIds`, an empty id gets its own message ("a gateway id is empty"), and every other id goes to `GatewayMessages::gatewayIdProblem`. I'd rather that check own every rule for ids. Before I drop the special case I need to confirm that it reports an empty id, or make it do so. Otherwise `--gateway` with an empty entry would be accepted. Tests should pin two things. An empty id is still refused with a message starting "--gateway: ". `portNames()` gives "1" up to `portCount` even when a broker host is set.